When an XML file is cut short or breaks its syntax partway, the reader keeps the elements it got before the fault and only traces the error. Callers cannot tell such a partial read from a full one. They need to learn, programmatically, why and where parsing stopped, so that incomplete loads can be reported.

Today XML_CreateDocFromFile hands back a document even when pugi's result is a failure, provided the status isn't file-not-found, an I/O error or out-of-memory and a root element exists. The description and byte offset go only to morvex::trace, so they are lost to the caller. I want the document to keep them: a fault string that stays empty on a clean read, and an offset of -1. A getter returns nullptr when there was no fault and optionally writes the offset out. I'm choosing this over a new creation signature with an out-parameter because existing callers of XML_CreateDocFromFile stay unchanged, and the fault remains tied to the document's lifetime.

The getter has to cope with a null doc and a null offset pointer. The data-dictionary loader should copy the fault into its report and count the objects it saw against the ones it read. Tests should pin down that a truncated file gives a non-null fault and a sensible offset, and that a well-formed file gives nullptr.